When the effect is allowed to sleep in silence, it decides at every block whether it can sleep. To decide, it reads every sample of every input channel, and of every sidechain key channel when a key is present, checking that each one is an exact positive zero. That scan runs one sample at a time, even on processors that have AVX2 or AVX-512. A sleeping block reads all of its input, so this scan is most of what the effect spends while it is idle.

The scan should use the processor's wide vector lanes when they are available. It must keep exactly the same meaning as the existing scalar check. A -0.0, a denormal or a NaN anywhere in the block keeps the effect awake, and the scan must not read past the given count.

Right now `canSleep` calls `onlyPositiveZeros` per channel, sample by sample, for the input and then the key. This file already picks AVX3 or AVX2 kernels at startup through `choose()`, filling `Chosen` with `mapRun` and `sineRun`. It returns an empty `Chosen` below AVX2, because there the engine's own 128-bit lanes are as wide. The natural home for a wide zero scan is a third entry beside those two, exposed as `SilentRunKernels::zeroScan()`. It returns null when no wide target is chosen, and the caller falls back to `onlyPositiveZeros`.

The test has to be bitwise. Comparing floats with zero would let -0.0 through, and NaN would behave differently. So I load the data as `uint32_t` lanes and OR the bits together. Any nonzero bit means the block is not all +0.0: the sign bit catches -0.0, the low mantissa bits catch denormals, and NaNs always carry exponent bits. For throughput I OR four vectors per iteration and test once with `AllTrue(Eq(any, Zero))`. The scan returns false as soon as one such group of four vectors is not all zero, which matches the early-exit spirit of the scalar version when signal appears near the start. The tail, shorter than four vectors, is ORed one sample at a time. Each sample goes through `memcpy` so there is no type-punning through a float pointer, and that needs `<cstring>`. Unaligned loads (`LoadU`) are required because channel pointers carry no alignment promise. The loop condition `i + 4 * width <= count` keeps every load inside `count`. A count of zero skips both loops and returns true, the same as an empty block counting as silent.

In the caller, I fetch `zeroScan()` once per `canSleep` call and wrap it in a small lambda, so that the input and key loops look the same as before. The header needs the function-pointer type and the accessor, with a comment saying count may be any size. That matters because, unlike the map and sine kernels, this one is not bound to `laneBlock` or `maxCount`.

The test should compare the wide scan with `onlyPositiveZeros` across lengths that fall in the vector part, exactly on the block edges, and in the tail. It should place a stray -0.0, a denormal or a NaN at every position. It also needs a nonzero value just past `count`, to prove the scan never reads beyond it. When the processor has no wide lanes, the test is skipped.